Running `export`, or `import --dry-run`, against a folder that has no register yet does not clearly report that the register is missing. It may even leave a new register file behind. These read-only commands should fail with a message naming the missing file and create nothing.

Today `RunRegisterTransfer` opens `PersonTable` in `ReadOnly` mode whenever it is not writing, which covers export and dry-run import. If `Open` fails, it returns a bare 1 with no message of its own. Depending on how the underlying database is opened, a read-only open of a missing file probably either creates an empty file or fails with nothing useful on stderr. I want a check before `Open`: build the register path from `folder` and `PersonTable::kFileName`. When not writing and that path is not a regular file, `Fail` with a message naming the full path. I keep this out of `Open` itself, because a write-mode open legitimately creates the register. Only the reading paths have nothing to create. A directory at that path also counts as missing. The `Open` failure should report `table.Unavailability()` through `Fail` instead of returning silently. I need to confirm that it yields a readable reason.

The test should run both `export` and `import --dry-run` in an empty temporary folder. It should expect exit code 1, a message mentioning the register file, and no `nam_data.db` created afterwards.